When the proxy starts in a runtime directory whose droplet index cannot be read or written (for example, something other than a regular file sits where the index goes under Droplets), it should not go on to listen without workers. It should behave as it already does when the Droplets directory is missing: report the problem clearly after the usual loading messages, naming the full path of the index, exit with status 1, never print the ready message, and leave its base port free. This lets operators see at once why the proxy cannot serve.

Today the test WithoutDropletDirectoryTheProxyStops covers only one way of failing to load droplets. It starts the proxy in an empty directory and in the runtime directory after removing its Droplets folder. For each, it expects exit code 1, the lines "Loading droplets...", "Problems loading external tools." and the "There is no Droplets directory in the working directory … : start the proxy in its runtime directory." message in order, no ready line, and the base port freed. An unusable droplet index is not covered, and the proxy probably needs work to report it as a startup failure and exit instead of carrying on.

I want the index failure handled the same way as the missing directory: a single final line saying "The droplet index <canonical dir>/Droplets/index cannot be read or written.", then exit 1. Using the same exit path keeps operators' expectations simple. The loader code that opens the index needs checking so it turns a failed open or write into this message rather than an exception or silent continuation. That part lives elsewhere in the project.

For the test, I would rather not add a separate test that duplicates the setup. Instead I'll make the existing one table driven, with rows holding the working directory and the expected problem text, and rename it WithoutItsDropletsTheProxyStops. I'll also widen its comment to cover the index case. The two existing cases keep their exact messages. The new row uses a "blocked" directory in which Droplets/index is created as a directory. That is a portable way to make the index impossible to read or write as a file, and it needs no permission tricks that may not work when running as root. The expected paths use fs::canonical, so any symlinked temp directories still match the proxy's own canonicalized output.

The test should pin down the ordering of the three messages, with the problem text as a full line starting with "] ". It should also check exit code 1 within 5s, that kReady is never printed, and that the base port is free afterwards. SCOPED_TRACE on the working directory keeps failures attributable to each row.